The NTSC frame-planting test helper always copies a full 525/60 frame into the window. Tests need to plant a frame near the end of the window, so that it is cut off at the boundary. That lets them check how the search handles truncated NTSC frames without writing past the buffer.

PlantNtsc builds a 625/50 frame with testdv::MakeFrame, copies dv::NtscFrameSize bytes of it into the window at offset, then clears HeaderDsfBit at HeaderDsfByte so the header reads as 60 fields. The copy length is fixed. If a test places the frame closer than NtscFrameSize to the window's end, the copy runs past the buffer. So the helper can't express "a frame that starts here but the window ends first", and those are the partial-frame cases the search tests care about.

I'll clamp the copy to the smaller of NtscFrameSize and the bytes remaining from offset, and update the comment to say the frame is cut short. The DSF write still happens unconditionally. That assumes offset plus HeaderDsfByte lands inside the window, so callers must leave at least that much room; offset itself must not exceed the window size. Tests using this should plant at offsets leaving fewer than NtscFrameSize bytes and check that the search treats the fragment as incomplete.